When an import saves the auction file and that save fails, the failure goes unnoticed today. The save's result is dropped without any trace. The imported auctions stay in memory, but nobody can later see that the file on disk was not written after the import. This should be recorded in the event log.

Today `SaveThroughCore` calls `SaveSettingsAndAuctions(nullptr)` and throws the result away. That function now returns an `AuctionFileResult` rather than an int, and results other than 0 and 1 mean the file was not written. This helper runs for imports, probably off the UI thread, and has no window. So telling the user with a message box, as the custom import dialog does, is out.

The adds stay in the lists and the file stays modified, so the autosave writes them on its next pass. Nothing has to be undone. A log entry through `LogEvent` with `kLogSystem` is enough. It should give the numeric code from `saved.Code()` and say that the autosave tries again. Results 0 and 1 stay silent. I need `base/EventLog.h` included here.

A test should check both sides. A forced failing save, for example a busy or refused file, leaves one log line with its code. A successful save logs nothing.